Grouped queries need a way to clear every aggregate function's running value before a group starts and to feed each row into them. Today nothing walks a statement tree to do this. The walk should skip subqueries, so that their aggregates stay independent of the outer query's groups.

The visitors file already holds tree walkers that need no bound relations, such as TBdxReplaceOuterAliasVisitor and TBdxCheckCorrelatedVisitor. Each one overrides PerformOperation and acts on the node types it cares about by way of dynamic_cast. Aggregation fits the same pattern. I am adding two virtual hooks to TBdxFunction, ResetAggregations and CalcAggregations. Both are empty in the base, and the evaluation layer overrides them. Two visitors then call these hooks on every function node. This keeps the visitors ignorant of which functions aggregate and what they store. I include BdxSqlFunction.h so the cast resolves. Both visitors return false from GetVisitsSubQueries, so an aggregate inside a nested select keeps its own state.

I probably should confirm that TBdxFunction::TraverseDepthFirst descends into its arguments, so that nested functions are reached. I also need to check where the grouping executor will call these walkers. A test should pin down three things: that reset clears the running totals between groups, that calc adds exactly one contribution per row, and that a subquery's aggregate is left untouched by the outer walk.